Reading a stream of small messages over the TCP comm method is slow: every short read the protocol layer makes, such as a header and then its body, goes to the kernel as its own receive call. A sequence of small verbs therefore costs two system calls per verb. Reads should pull in data in larger chunks and serve later small reads from what has already arrived, with no change to what callers receive. Also, an abort from another thread can race with a close of the same connection; the two must not interfere.

Today TcpRead first flushes the send buffer under the mutex. It then loops, calling recv straight into the caller's buffer for at most min(len, readSize) bytes. When a caller asks for a few bytes, only a few are requested, so a peer's reply that arrived in one segment is drained one small recv at a time. Nothing is kept between calls, which makes it simple, but the syscall count scales with the number of reads, not with the amount of data.

I plan to give CommObj a read-ahead buffer and two cursors, readPos and readEnd. Each pass of the loop first copies whatever is buffered into the caller's buffer. Only when that runs dry does it poll, if there is a timeout, and then recv up to the whole buffer, which is sized to readSize and grown lazily on entry to TcpRead. Bytes left over stay buffered for the next call. I keep the abortRequested check at the top of the loop, so an abort still wins even when data is buffered. A result of n <= 0 still means failure. I considered recv'ing directly into the caller's buffer for large requests and buffering only small ones. Going always through the buffer is simpler and costs one memcpy, which is cheap next to a syscall. Only the reading thread touches the buffer, so it needs no lock.

The cursors must be reset in TcpOpen and TcpClose. Otherwise bytes from a previous connection could be handed to a new session. Separately, TcpAbort reads fd.valid() and calls shutdown on the fd while TcpClose may be resetting that same fd under the mutex. I'll have TcpAbort take the mutex too. The reader doesn't hold the mutex while blocked in recv, so the abort can still wake it. The header contract needs updating to say that TcpAbort takes the mutex and must not be called from a signal handler.

Tests should cover several things. Many small reads must be served correctly from one larger send. Leftover bytes must carry across TcpRead calls. A close followed by an open must discard stale buffered bytes. An abort must still wake a reader that is blocked in recv and yield kCommAborted.